The game's own text is Japanese, but the standard Qt interface strings (dialog buttons, context menus, file pickers and similar) still appear in English. This makes the interface look mixed and unfinished. Qt's built-in UI text should show in Japanese as well, from the moment the application starts.

Right now main creates the application, sets the desktop file name and window icon, installs the game fonts with InstallGameFonts, and then builds GameApplication and the window. Nothing loads Qt's own translation catalogs, so stock widgets fall back to English even though the game text is Japanese. I'll put the translator setup in a small helper beside FontSetup under ui/common and call it with the application object right after the fonts are installed. That keeps main down to a single line, mirrors how fonts are handled, and runs before any window or dialog exists, so every widget built later picks up the translations.

The helper has to find Qt's base translations for Japanese, probably through the standard translations path, and install the translator on the application. It must behave sensibly when the catalog is missing: log the problem and carry on in English rather than stop the program. A test should check that after installation a standard button label, such as the Cancel text Qt translates, comes back in Japanese, and that startup still succeeds when the catalog cannot be found.